Filling a strip row in the xBRZ doubler looks up each colour's magnitude one entry at a time, through a scalar helper. It is one of the hotter loops of the kernel, and it is the only part of the row work that does not run on the machine's vector path, SSE2 or AVX2. The lookup should run on that vector path too. Every entry, including widened 16-bit colours taken from the small part of the table, must still give exactly the value the full table holds. Both paths need a test on machines that support them.

Today `LoadStripRow` copies the clamped source row into `row.colour`, masked with `kColourMask`. It then fills `row.magnitude` one entry at a time with `MagnitudeOf`. That helper packs the colour into 16 bits and picks the small part of the table, at `kTableColours + packed`, when the low channel bits under 0x070307 are zero. Otherwise it indexes by the colour itself. The kernel's later work already runs lane by lane through `XbrzLaneWork`, so the cleanest route is to give that struct a third entry, a magnitude lookup templated on the lane type. `LoadStripRow` then takes the `work` and calls it, and both call sites in `DoubleStrip` pass `work` along. The branchless choice becomes a lane compare and select. The table read becomes a `Gather`: a real gather instruction on AVX2, and a store followed by four scalar reads on SSE2, which has no gather. Once nothing calls `MagnitudeOf`, it can go. The colours in the row are already masked when they are loaded, so the vector version does not need to mask them again.

The lane loop steps by `L::kCount` and has no tail, so the count it gets must be a whole number of lane groups. I round `length` down to a multiple of `kLaneGroup` before taking the minimum with `kRowLength`, and require `L::kCount <= kLaneGroup`. I still need to check two things. One is that `kRowOverrun` leaves enough slack that rounding down still covers every entry the decide and double steps read. The other is that `kRowLength` is itself a multiple of `kLaneGroup`. The AVX2 gather treats indices as signed 32-bit values with scale 4. The largest index is just past 2^24, so that is fine.

The existing test calls `MagnitudeOf` directly, so it has to move to the new entry on each `XbrzLaneWork`. It should collect every widened 16-bit colour, plus a neighbour with one low bit set, and run them through each path that `MachineRuns` reports. It should then assert that each result equals `table[colour]`, the full-table value.